If the search ends while the "close while scanning" question is still open, the end is handled at once. The question is then out of date, and the search summary can open on top of it. The question should stay valid while it is showing. If the user keeps the window, the results and summary should then appear. If the user closes it, nothing should be shown.

Today closeEvent asks ConfirmCloseWhileScanning through a modal ShowMessage whenever FState.StopRequested is false. The dialog runs a nested event loop, so the search can still deliver its end during that time. SearchFinished then probably runs, updates the state and opens FSummaryForm over the question. The user is left answering a question about a scan that has already ended. I don't want to stop or block the search while the dialog is open. I also don't want to drop the result.

I'll add an FCloseQuestionOpen flag, set around the ShowMessage call. I'll also add an optional FHeldFinish that stores the TSearchOutcome and the error string. If the answer is No, I'll exchange the held finish out and pass it to SearchFinished, so the normal path publishes it and opens the summary. If the answer is Yes, I reset it, because the results go away with the window. SearchFinished, or whatever delivers the end, still needs a look: it has to store the outcome in FHeldFinish instead of publishing while the flag is set. I need the <optional> include. Tests should cover three cases. First, a finish that arrives during the question opens no summary. Second, answering No publishes it exactly once. Third, answering Yes publishes nothing.